The fuzz corpus replay driver and several test files each keep their own copy of a read-a-whole-file-into-bytes helper. Every test should read fixture files the same way, from one place, so the copies stop drifting apart and the read logic can be fixed once.

Today the replay main walks a directory, skips anything that is not a regular file, and for each file opens an std::ifstream in binary mode. It copies the contents into a std::vector<uint8_t> through istreambuf_iterator, then hands data() and size() to LLVMFuzzerTestOneInput. The font baker, mesh writer, render data and data tree tests repeat the same few lines under names like ReadFile and ReadFileBytes. I am moving all of them onto a shared testsupport::ReadFileBytes that takes a std::string path. Here that means passing entry.path().string() and dropping the <fstream> and <iterator> includes.

The replay behaviour should stay the same. An empty file still gives an empty vector, and calling the fuzzer with data() and size 0 is what happens today. I still need to check that the shared helper does not assert or throw on unreadable files, because the old inline code silently produced an empty buffer. A test should pin down that ReadFileBytes returns exact binary bytes, with no newline translation, and an empty vector for an empty file.